Saving the browse list (for example the favourites) truncates the target file before the new contents are written. If the write fails partway, say on a full disk or an I/O error, the user's existing list is left damaged or empty. The list should be written the same way as the console's other user files, so a failed save leaves the old file intact and still reports failure.

Right now save_browse_list_to_file opens the path with fopen in "wb" mode, which empties the file straight away. It then fprintfs one formatted row per BROWSE_CART item and reports success only if fclose returns 0. If a write or the close fails after truncation, the old list is already gone. The project is moving user-file writes onto vull_save_file, which the rest of the codebase now uses, including vull_copy_file and the export path's write_bytes. The comment on vull_copy_file says a target that cannot be written completely keeps what it held. So instead of patching up the stdio loop, I'll build the whole text in memory and hand it over in one call.

To build each row, I call snprintf once with a null buffer to get its length. I return 1 if that is negative. Then I format into a std::string sized n+1 and append only the n characters. The field format stays the same. An empty list, or one with no cart items, now goes to vull_save_file with zero bytes. That should still produce an empty file, and a test should check it. Tests should also check that the rows round-trip through populate_browse_list_from_text_file and that a failed save leaves the previous file unchanged. The new includes are string and engine/disk.h.